The tests that start the whole program as an operator would are harder to read than they should be. Long comments repeat what the test names already say, and stray blank lines split short test bodies. The include list carries a header the signal test does not need directly, in an odd order. The command-line table has rows that add little over the rest of the suite. I want this test file trimmed to the same terse style the neighbouring startup and navigator tests are moving to, still checking every start-up road, every command-line exit code, and clean ending on termination signals.

The process test runs the built program and checks that each start-up road ends in the right window and messages, and that the process exits by itself. It does this through `roads`, through the `commandLine` table, and through `terminationSignalsEndTheProgram`, which waits for "painted: principal", sends a signal with `::kill`, and expects a normal exit with code 0. The logic is fine. What weighs on it is presentation: a three-line comment over the class, blank lines between the fetch, setup and assert steps of short functions, and includes for both `<csignal>` and `<sys/types.h>` placed before `<QTest>`.

For the includes, `<sys/types.h>` is only there for `pid_t` in the `::kill` call. On POSIX the signal header already provides `pid_t` alongside `kill`, so `<csignal>` alone should be enough. I'll drop the other header and move `<csignal>` after `<QTest>`. The one thing to confirm is that every platform that builds this test still compiles the cast without it. If one doesn't, the header comes back. I keep the `pid_t(...)` cast and the signal handling unchanged.

In the `commandLine` table I'll remove the "demo alone" row (`--demo` expecting exit 2 and a mention of `--create-database`) and the "stray argument" row (`banco.fdb` expecting exit 2). The "unknown option" row still pins exit code 2 for bad arguments, and the help, version, existing-database and unwritable-path rows stay. Before removing the two rows I need to check that the parser's handling of a lone `--demo` and of a positional argument is covered somewhere else, probably in a lower-level test of the option parser. If it isn't, those rows should stay rather than lose that coverage. Removing them would be the wrong choice only if this table is the sole guard.

The rest is editorial. I'll shorten the class comment to one sentence that keeps its meaning: every start-up road ends in its window, and the process ends once the driver closes it. I'll also drop the blank lines inside `roads`, `commandLine` and the signal test. No assertion, timeout or expected string changes, so the remaining rows and the signal test should behave exactly as before. The sibling startup and navigator tests get the same treatment: the startup test inlines its one-use comparison helper, and the navigator test condenses its comments, so the suite reads uniformly.